The rule for "how many WORK lines a DATA row uses" (the last line holding an amount, with empty lines before it still counted) is written out twice: once where the work-line counts are stored before printing and saving, and again where the lines in use are counted elsewhere. The two copies loop differently and can drift apart, so the saved counts and the other count could disagree. I want one definition of the rule, usable for a single row of children, assets or financials, so both places always agree.

Today ComputeWorkLineCounts walks each DATA row and, inline, scans lines 1 through kWorkLines. It keeps the last line with a nonzero value. For children that is the kAnnual column. For assets it is any owner from kCommon through kHersOwner. For financials it is kAnnual of either kHis or kHers. It then stores the result as a float in the matching work_lines slot. CountWorkLines in another file does the same scan with the loops turned inside out: line outermost, row inside. It gives the same answer, but it is a second copy of a rule that has to stay in step with this one.

I'll pull the per-row scan into three functions, ChildrenLinesInUse, AssetsLinesInUse and FinancialsLinesInUse. Each takes a const CaseFile and a row and returns an int. I'll declare them in the header with a comment stating the rule, including 0 when no line is used. Both callers then loop over rows and call them. One function per table, rather than a single function with a table selector, fits how differently each table is indexed, and the row-level form is what both callers need. ComputeWorkLineCounts keeps its row bounds (kChildrenTotalRow, kNetWorthRow, kBalanceRow) and its float conversion. CountWorkLines keeps its own bounds (kChildrenRows, kAssetsRows, kFinancialsRows). Whether those bounds are meant to differ still needs a look, but I'm not changing them here.

Tests should cover these cases for each helper:
- An empty row gives 0.
- A lone value on a late line gives that line number, so gaps count.
- A value in only one asset owner column, or only in the Hers financials column, still counts.
- Values outside the Annual column do not count for children or financials.

A further check that ComputeWorkLineCounts and CountWorkLines agree on the rows they share would guard against the two drifting apart.